When logging is on, a tick should leave both the weather and the time it arrived at in the log. Today the clock writes its time line whenever it refreshes, for any reason, including when it is built. So the log cannot show when ticks actually happened. The time line should come only from ticks, and a test should confirm that a tick logs both lines.

Right now ClockIcon::refresh writes `icon_now().time_text(true)` followed by " time" to the log every time it runs. refresh runs from the constructor and probably from other document events such as alarm changes, so the time line means "the clock redrew", not "a tick came". What I want is to log in a ClockIcon::on_document_refresh override, only when the event has DocumentEvent::tick, and then hand off to StateIcon::on_document_refresh so the normal handling still happens. refresh then only sets the display text with time_text(false) and updates the alarm indicator. I could put a tick check inside refresh, but refresh has no event to look at. The event handler is where the tick is known. The header needs the override declared. I should still check that StateIcon::on_document_refresh calls refresh on ticks, so the display keeps updating.

The test installs the weather icon and looks up the clock. It waits for the daemon, publishes Oslo at -3° with show 1 and code 14, and turns on the Log value under kFrameKey. Then it pins g_now to a fixed date and ticks. Reading the log file, it expects the WeatherIcon::on_document_refresh line with the UTF-8 degree sign, and also the pinned time's time_text(true) followed by " time". Because logging is turned on only after setup, the construction-time refresh cannot satisfy the check.